Running the task driver with -VERIFICA=DFe exits with status 1 and says the check is not available in this version. The daily DFe distribution should be schedulable and run like the other kinds of task, so purchase documents addressed to the company are fetched automatically.

Today the verification table maps "DFe" to a null handler. The driver therefore accepts -VERIFICA=DFe as a known kind but refuses it with "não está disponível nesta versão" and status 1, and the driver test pins that case. To support it I give TDataTarefa a VerificaTarefasDFe, gated by "TarefaDFeVerificar" and run only on the server. It writes today's cmdDFeDistribuicaoExecutar row. ExecutaAgendamentoDFe runs that command through TDataOperacao::ComandoDFeDistribuicaoConsulta and leaves any other command pending without an attempt. I wire this into the existing table entry rather than adding a new argument, so the parsing and messages stay as they are.

In the tests, the "unavailable" case for DFe no longer holds, so I drop it. -VERIFICA=Backup keeps returning 2. The tick test that turns off every other kind's setting to isolate the backup row now also needs "TarefaDFeVerificar" set to "0". Otherwise a DFe row, and probably a network call, would slip into that tick's order. A dedicated test should probably pin that the setting on yields today's row, and that the setting off yields none.